A page in the control should show the user nothing, but today the view's event filter hides and refuses every dialog the view opens, not just the colour chooser. If the page-side handling ever misses a request, its dialog silently disappears and nobody notices. Only the colour chooser, which nothing on the page side can answer, should be refused that way; any other dialog should show as Qt made it, so a gap is visible. The tests should check which dialogs were made, and should not depend on engine error names that vary with timing.

Right now `KitBrowser::eventFilter` does two things. On `ChildAdded` for the view, it marks every dialog-typed child as off-screen from the moment it is made. When a watched dialog gets `QEvent::Show`, it clears the modality, keeps the dialog off the screen, and closes it on the next turn of the loop, which is its refusal. That is right for the colour chooser, which the view opens itself with no page function to answer it. It is wrong for anything else. The comment says `KitPage` answers every other dialog before it is made, so any other dialog that does reach the filter means `KitPage` missed a request. Hiding and refusing it makes the miss invisible, both to the user and to the tests.

I can't pick out the colour chooser at `ChildAdded`. The chooser decides while it is being constructed whether to use the desktop's own dialog, and at that point its class is not yet known, so `qobject_cast<QColorDialog*>` would not match. Every dialog-typed child therefore still has to be kept off the screen from its making. The right place to decide is the `Show` event, which comes after the dialog has set its modality and before its window appears. There, if the dialog is not a `QColorDialog`, I remove the filter from it, clear `WA_DontShowOnScreen`, and pass the event on. It then shows on screen with the modality it chose. Only the colour chooser goes on to the existing refusal path. I'll include `QColorDialog` and narrow the header comment to match.

The tests need to notice a dialog being made, not only a window being seen. Besides `seen()`, the window watch should report the class names of dialogs made. I'm assuming it can, through a `made()` list, though that helper still needs a look. In the page test, the only dialog made should be `QColorDialog`, and no `QDialog` child should remain on the view afterwards. In the start-page test, nothing should be made at all. I'll also add `made()` to the failure messages of the two waits, so a timeout shows what appeared.

The page test also has a fragility of its own. Its `refused` callback records `e.name` as the answer, so the expectations pin `NotAllowedError`, `AbortError` and `TypeError`. Which error the engine raises depends on when it refuses, and that is not what the test is about. I'll record the answer as "refused" and keep the error name next to it under "<request> error", so it still shows in the title when something fails. Camera and microphone, file system, screen and full screen then all expect "refused". Mouse lock already expects "refused".

For edge cases: a non-colour dialog now keeps whatever modality Qt gave it and shows on screen. That is intended, because it makes a missed request loud rather than hidden. Removing the filter from such a dialog means a later show is not intercepted again. The colour chooser path still clears modality before the off-screen attribute, since a modal window kept off the screen would still block the others. It still relies on the attribute being set again there, because the chooser cleared it as it began to show.

The tests should pin down these things. Every request the page makes is answered with no. No window is seen. No modal widget is active. The main window stays active. Exactly one dialog, the colour chooser, is made and then gone for a page in the control. A start page that keeps asking makes no dialog at all.